The MQTT test helpers and the tests built on them have grown wordy. There are long comments, repeated setting calls, and the first-payload lookup cannot see a second message on a topic. A half-written broker configuration goes unnoticed, and the broker is killed at teardown instead of being stopped cleanly. I want these helpers shorter and stricter, so the MQTT tests read clearly and fail for the right reason.

Today MqttBroker's destructor kills mosquitto and waits for it, while stop() is the clean path that saves sessions. I want the destructor to call stop() so both end the same way. stop() may then run on a broker that never started or was already stopped, so I still need to check that it copes with that. start() ignores the result of writing mosquitto.conf. A short write would start the broker on a broken config, so I check that the number of bytes written matches the text and return false otherwise. I set the channel mode in start() instead of the constructor. I fold the port probe into the constructor and drop the anonymous helper. The subscriber's destructor becomes inline, and the header comments shrink to one line per method.

In the tests, payloadOn only returns the first match. I replace it with payloads, which returns every object on a topic in arrival order. callNumbers uses it too, and later checks can look at a repeated last_call or status. PublishingServer takes extra "Key=Value" settings and starts the server itself, so callers only wait for it to listen. The settings test gets its MQTT stored and shown values as named lists. The tests should still pin the exact key set of a call payload and the order of the call numbers.